Loaders such as the texture library, scene library, archive stream and music player report progress by drawing the shell's loading screen directly. That ties lower-level code to the start-up UI. Loaders should report progress through a neutral service instead, with the loading screen just one possible listener.

Right now the TextureLibrary constructor includes shell/error_log.h, shell/loading_screen.h and shell/singletons.h. After each key it calls loadingScreen->draw with 100 * (i + 1) / keyCount, but only when loadingScreen is set. So the library depends on the concrete LoadingScreen class and on headers under shell. The other loaders do the same thing. I want them to see only an abstract progress sink.

I'll add a ProgressReport interface and a progressReport singleton, both under services. The loading screen implements report() by forwarding to draw(). The start-up sequence points progressReport at the screen while it is shown. Here I switch the includes to services/ and call progressReport->report with the same percentage, keeping the null check. The arithmetic stays the same.

Some things must move with this. The singletons and the error log move to services. loadingScreen is declared in loading_screen.h. The music test has to set and clear progressReport itself, and it should confirm that the bar still reaches its end.